HistogramClasses returns the class midpoints and counts but not the class width, and its comment never says which values a class holds. Callers that need exact class edges have to recompute the width themselves. Expose the width and document each class's boundaries.

HistogramClasses finds lo and hi from the values and the observed value. It computes w as (hi − lo)/(C − 1), or 0 when C is 1 or less, and fills mids through ClassMids. w stays local, so any caller that wants to draw or label class edges has to redo that arithmetic and hope it matches. I'll add an optional trailing double* width that defaults to nullptr and is written right after w is computed. Existing call sites then compile unchanged. A new return type or an extra output struct would force every caller to change. I'll also document in the header that class k covers (mids(k) − w/2, mids(k) + w/2], and note that w goes into *width when the pointer is given.

When C ≤ 1 the reported width is 0, which matches what the code already uses. The test should pass &width with 20 classes and check that width equals (observed − v(1))/19. Mids start at the smallest value and end at the observed value, so the spacing is fixed. Reflowing the long signatures to fit the line limit is cosmetic.